Book's text, size and style queries always read from the sheet the book currently addresses, so they cannot be used for any other sheet. Events are built as raw VARIANT lists inside the model, which ties it to the COM-style layer. The model should take the sheet explicitly and fire typed events, and the spread view test driver should follow.

This file is a small test driver for the spread view. It writes every event it receives to a file. At shutdown it dumps each cell's value text and the active cell. The sink derives from spread::EventSink and overrides fire, which takes an event id and a span of VARIANTs. The dump calls book.cellValueText(c, r). Book is moving to typed events such as events::Change. Its text and measurement calls, including cellValueText, now take the sheet they work on. The VARIANT form is probably kept behind a separate sink type.

So the driver derives from spread::VariantEventSink, overrides deliver instead of fire, and includes control_events.h for it. The body that writes the event name and arguments stays as it is. For the dump I pass book.sheet(), which matches the old implicit behaviour of reading the addressed sheet. The loop bounds come from activeSheet(), and I leave them alone. The shared test support's RecordingSink changes in the same way. A test through this driver should pin the output text: event lines with their arguments, value lines for every cell, then the active line and "done".